The test harness's Host class exposes a separate checked member for every table operation: free, count, add, set, get, seek, del, next, prev, update, at_start and at_end. Each has a slightly different signature, and there is extra surface besides: a live() helper, a log() accessor and a const record accessor on Table. This is a lot of near-duplicate interface for a test helper, and it makes driving operations generically (for example from a random sequence) awkward. I want the harness interface reduced to a single uniform way of invoking any table operation, with the log directly readable, so the tests stay small and easy to extend.

Today Host has a dozen per-operation methods. The record-carrying ones take a const std::string pointer, get takes a writable buffer plus a recid, seek and del take a recid plus a key, and next and prev take a null_buffer flag. Behind them sits end(), which takes the operation name as a const char*, a warning string and the id, plus record_code() to turn a code into text. Every operation repeats the same pattern of calling, checking the return value and logging. A random driver has to dispatch over all these different shapes, which is probably where most of the bulk comes from.

My plan is to name the operations with an Op enumeration and route them all through one member, call(op, id, rec, recid). Here rec is the record to store, the key to search, or the buffer to fetch into, and a null pointer passes a null buffer. recid is the selector for get, seek and del. I prefer this over a templated or table-of-function-pointers approach because a random driver can simply pick an Op value. Since rec must be writable for get, the pointer becomes non-const, so callers that build a const record have to make it mutable. call returns an int so the caller can see the result. end() switches to taking the op as an int and a numeric code, which makes record_code() unnecessary. I also make log_ a public log member, drop live() and the const rec accessor, and remove the in-class defaults for cur and live. That means create() now has to set both explicitly, and that still needs a look.

Every test that called h.free or h.add moves to h.call(Free, id) or h.call(Add, id, &rec), and the same goes for other callers. Tests should pin down that the log written through call matches what the old per-operation methods produced for the same sequence, including the null-buffer cases for next and prev.